Several window tests need to answer a modal message box and check its text. Today one test file has its own helper for this, and another repeats the same timer-and-lambda code inline in two tests. That copied code should be shared once, in the common test helpers, so every test uses it.

The shared test header already has small helpers like menu_action and calls_to. The tunings tests define a local MessageCatcher struct. Its constructor queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox, stores its text and accepts it. The soundfont-warning tests write that same lambda by hand, capturing a local QString. I'll move the struct into the shared header, in gui::test, and have each of these tests construct one just before the action that opens the box. The header needs QApplication, QMessageBox and QTimer included.

The lambda captures `this`, so copying or moving the catcher would leave the timer writing into a dead object. Deleting the copy constructor and copy assignment blocks that, and since no move is then declared, moves are blocked too. The catcher must also outlive the modal box. A local in the test body does.

Where the inline tests read `warning`, I'll bind a const reference to the catcher's text so their assertions stay the same. No new test is needed. The existing malformed-tuning and unloadable-soundfont tests should still see the warning text they check, which shows the shared helper behaves as the copies did.